The `report` command always writes its datasheets and catalogues in one language, with no way to choose it from the command line. A `--lang` option should select the language of the PDF. An unsupported language code should be rejected as a usage error, like other bad arguments, so scripted runs get predictable output and do not silently fall back to some default.

Today `report` takes one or more IES files or `--recursive` with a folder, plus `-o` and a `.pdf` target. It returns 1 when an input is damaged or missing, and 2 for argument mistakes: no output, a non-PDF target, an unknown switch, several files into one single-file target, or a dangling `-o`. The labels on the datasheet probably come from whatever language the application is running in. Elsewhere the report window tests show Chinese text, so output can differ between machines, and a user who needs an English sheet cannot ask for one. I want `--lang <code>` parsed next to `-o` and checked against the languages the report actually has. If the code is not one of them, the command should fail with status 2 before anything is written, which matches how the other usage errors behave. Mapping an unknown code to English would hide typos, so I reject it instead.

The tests should pin down two things. First, `--lang en` on the single-file case still returns status 0 and produces exactly one page, so the option does not disturb page output. Second, `--lang fr` joins the list of invocations that exit with 2, since French is probably not a shipped language. A trailing `--lang` with no value should likely be handled the same way as a dangling `-o`. I still need to check how the translation is loaded for the CLI path.